The attendance editor, which is the modeless window opened from the Attendance box on the main window or on the attendance screen, survives when the crusade is closed or another crusade is opened. It then still edits a record of a crusade that is gone, and a later click or Save could reach the wrong screen or a file. Opening another crusade while the editor stands should close it quietly. Nothing should be written back to the main window or to either crusade's file, and the screen mode should be left as it was, the same as when its screen leaves the record.

Today ProgramWindows installs the editor with a plain AttendFieldUpdate::install(app). The hooks then build it with new AttendFieldUpdate(app, screen) in open. It belongs to no owner that knows about crusades. The report window and the attendance screen already go through CrusadeWindows and close when the crusade is closed or replaced, so the editor should join them. I would rather not have the editor watch for crusade changes itself, because that duplicates what CrusadeWindows already does.

CrusadeWindows::add takes a factory with no arguments, but the editor needs the MainScreen it stands over. I'll give install and open an optional maker that takes the screen. With no maker, open keeps building the editor directly. The program's maker stores the screen in a shared slot, calls windows->window<AttendFieldUpdate>, then clears the slot, and the registered factory reads the screen from that slot. The close callback calls a new dismiss() that runs letGo(), so the editor closes the same way it does when its screen leaves the record: no write-back and no cancellation of ScreenMode. I have to register the editor before AttendF, and the comment says it should go before the screen it stands over. Whether CrusadeWindows closes windows in registration order still needs a look. The editor's destructor also changes. letGo already releases recordShown, so a done editor must not clear the hook, which by then may belong to a newer editor.

The test opens the editor from the main window and clicks ATD(1) so the field reads "12-". It then opens the autumn crusade. It checks that the editor is destroyed, that recordShown is empty, that the form's Attendance text is unchanged, that ScreenMode is unchanged, and that both crusade files match their earlier bytes.